When another program holds the database locked, a scanning screen just stalls and gives no sign of why, so the operator cannot tell a busy database from a hung application. The screen should say plainly that it is waiting for the database, keep the scan, store it once the database is free, and then clear the message. This needs a test in the ordinary scanning suite. That test needs the same "another program holds the database" helper that the X-based scanning test already has privately, so the helper should be shared between the two.

The X-server scanning test keeps its own DatabaseLock class in an anonymous namespace. It starts a thread that opens a second QSQLITE connection named "lock" on the file behind Database1().Connection(). It runs "begin exclusive", sleeps for the requested milliseconds, commits, and removes the connection. The constructor spins until the atomic taken or done is set, and the test then checks lock.taken directly. I now want a second test, in the plain scanning suite, that takes the database under a lock while a scan arrives and checks that the wait notice appears and later goes away. Copying the class would duplicate the threading and connection handling, so I am moving it into a shared support header, tests/support/databaselock.h.

When I move it, I will hide the atomics behind an accessor, held(), so callers stop reading public members. This test then calls lock.held() with the same 6500 ms hold it uses now. Nothing else in this file changes. With the class gone, the file no longer needs QSqlDatabase, QSqlQuery, atomic or thread, so I drop those includes and add the new header. I have to keep the existing behaviour in the shared version. The constructor must not return until the lock is taken or the thread has given up, and the destructor must join. If that changes, the timing of scansWhileTheDatabaseWaits becomes racy.

The new test in the other suite uses a 1500 ms lock. It checks that the first visible notice text equals DatabaseWaitText, that the scan is handled afterwards, and that L_dbwait is hidden again. Both suites open a connection named "lock". They run as separate executables, which is probably fine, but it is worth remembering if they are ever merged.